Dropping image files from the desktop onto the main window does not reliably load them into the box under the pointer. The existing tests only cover a click on a box's image, which replays the last drag, so the real desktop path goes untested. When files are let go over a target box, its texture should load, with its override switch turned on as a single undo step. The overlay should then close at once. A drop outside every box should load nothing and let the overlay fade out. This is how users actually drag files in.

Right now drawFileDropOverlay computes its opacity from fileDropFade on the current tick and returns early when the fade is below 0.1. That works for a slow drag across the window. A desktop drop, though, arrives all at once, with only a few frames of drag before the release. During those frames the fade has barely begun, so the boxes are not drawn under the pointer and the drop lands on nothing. There is a second problem at the top of the function. It treats a drop as applied only when fileDropAppliedTime is strictly greater than both fileDragEnterTime and fileDragEndTime. A drop ends the drag and is applied in the same frame, so on a coarse clock the applied and end times can be equal, and the overlay keeps drawing after a successful drop.

I want two fixes. The comparison against the end time should become greater-or-equal. While ImGui holds a "FILES" payload and the drag is still open (enter time after end time), the fade should be taken as full, so the boxes are hit-testable from the first frame. I prefer this to retuning the fade curve. A faster fade would still leave a frame or two of nothing, and it would change how a normal drag looks. Once the drag has ended, the fade-out keeps working as before.

The real gap is testing. The overlay tests drive input through the harness script, which hides whatever the window reports. So the harness needs a switch that lets frames see real window input while the script keeps running. The SDL drop sequence builder that FileDropTest has privately (begin, one event per file, complete) should move into the shared support as uitest::pushFileDrop, so both test files use it. SDL takes the drop's position from the pointer when the last event is queued, so my helper warps the global mouse to the window position plus the point before pushing the events. It then runs a handful of frames of drawMainWindow with window input passed through, and turns the pass-through off again.

To know where the Camera box is, the test first shows the overlay through enter({}) and records boxCentre("Camera"). It then ends the drag, advances the clock and checks that the overlay is gone. That way the second drop really starts from a closed overlay, as on the desktop.

The test should pin down the following. A drop near the window corner, outside every box, leaves the lens texture, the override switch and the undo stack untouched. It sets the drag end time after the enter time, and it leaves the overlay fading, so the overlay is still shown and only gone after a second of clock. A drop of two files on Camera loads the first one, which I check through the lens width of 40, turns overrideLensTexture on, adds exactly one undo entry, requests a render and closes the overlay at once.